When a typed world name is refused, the player is not clearly told what is wrong with it, and names with ordinary dots, such as a trailing dot, "a..b" or "..", are probably turned away. A name should be refused only for a real fault, and the message should name that fault so the player can fix it.

The scene menu's Save As already refuses some names; "a.vsk.bak" is one, and it is never written. But the check probably treats any dot as suspect and probably gives one general answer. I want one function, WorldNameRefusal, that takes the typed text and returns an empty string for a good name. For a bad name it returns a sentence naming the first fault. The menu can then show that sentence as it is.

The faults are these. An empty entry asks the player to give the world a name. A name of spaces or tabs alone is blank. ".vsk" alone is only the extension. A very long name is too long; 229 characters must fail. A control character such as a tab inside the name is refused. "/" and "\" are each named by their own character, which also catches "../outside". ".vsk" may stand only at the end. Dots anywhere else are allowed, and so are leading and trailing spaces and non-ASCII names like "Мир.vsk". The test loops over accepted and refused names and checks that each refusal contains its key phrase. It matches a phrase rather than the whole message, so the wording can still be tuned.